Several test files each carry their own copy of a helper that lists a directory's entry names in sorted order, and one test class has a member doing the same. The copies are identical or nearly so, so any fix to one must be repeated in every other. The tests should share one definition in the common test support code.

Today every test that checks which files are left in a directory iterates std::filesystem::directory_iterator over it, collects each filename string and sorts the result. That loop is written out as a file-local entriesOf in several test files, as the entries() member of Player, and once more in a variant that also drops names ending in ".lock". I am putting one sorted-names function in the shared test support file, next to readFile. The file needs <algorithm> there for std::sort. Every caller then uses test::namesIn.

The lock-filtering variant keeps its own rule. It now takes the shared list and erases the lock names with remove_if, so the check stays where it matters and the shared helper stays plain. I want sorting inside the helper because most callers compare against a sorted expectation or another sorted snapshot. The support header probably needs the declaration added. The existing directory assertions already check the behaviour, so they should pass unchanged.